When a typed integrand has no reference integral, the program just gets "nothing" and cannot say why. The integral might be beyond the range of a double, or it might not exist because f blows up like 1/|x − c|^p with p ≥ 1 inside the limits, or adaptive quadrature might simply fail. Users need to be told which of these it is, in words, and where a divergence sits. Also, a typed integrand's reference is recomputed on every request, even though adaptive quadrature is costly. It should be made once for each pair of limits.

Right now `reference(lower, upper)` returns an `std::optional<ReferenceValue>`. For one of the five catalogue integrands it wraps `exactIntegral` and returns nullopt when that fails. For a typed expression it calls `adaptiveIntegral` directly every time. The nullopt carries no reason, so the UI cannot tell "beyond the doubles" apart from "does not exist" or "could not be computed". The quadrature also runs again for every caller, and the reworked quadrature does much more work: it samples, locates features and checks for divergence.

I'll replace the optional with a `Reference` struct. It holds an optional value, an optional `Divergence` (where and with what power f grows), and a `whyNone` string. `divergenceText` turns a divergence into a sentence, writing |x|, |x + a| or |x − a| depending on the sign of `at`. It rounds the power to an integer when it is within 0.01 of one, and to two decimals otherwise. For the exact path the only failure is overflow, so that case gets the fixed message "the exact integral is beyond the range of a double". I'll reword the `uncertainty` comment to say it covers the truth, because the new row rounding analysis relies on that.

For caching I'm tempted to memoise inside the expression. But `TypedExpression` is held as shared_ptr-to-const, and a cache belongs with the descriptor, whose copies are passed around freely. So the constructor that takes an expression creates a shared `ReferenceCache`: a mutex plus a map keyed on the (lower, upper) pair. Every copy then sees the same results. The quadrature runs outside the lock so it does not serialise callers. `emplace` keeps whichever result arrived first if two threads race. A descriptor built from a number has no cache and needs none. Every caller of `reference` will need updating to read `.value`, and probably to show `whyNone`.

Tests should check the exact text of `divergenceText` for a positive, a negative and a zero `at`, and for an integer and a non-integer power. They should check that the overflow message is returned. They should also check that two copies of a typed descriptor return the same cached reference without integrating a second time.